The sequence-guarded shared fields (the name text and the meter display values) rely on standalone fences placed around plain shared loads and stores. That ordering is hard to check. A reader should never accept a copy that overlaps a write. The racing-reader test should also be strong enough to catch a torn copy: its two names differ in length, so a mixed copy does not always show clearly.

Right now beginSequencedWrite stores the odd counter and then issues a release fence, and sequenceUnchanged issues an acquire fence before it reloads the counter. The guarded fields in between go through plain storeShared and loadShared. The correctness of this depends on fence-to-fence pairing with whatever order storeShared uses by default, and that pairing is easy to break when someone edits it. Tools probably model fences less well than ordered accesses. I would rather put the ordering on the fields themselves: store each guarded field with release and load it with acquire. Then a reader that sees any byte of a newer write also sees the odd counter written before it, and the final compare rejects the copy. Both fences can then go. I'll wrap this in two small helpers in the header. writeSequencedText, copySequencedText, storeDisplayFields and loadDisplayFields all switch to them, and the now unused atomic include goes away.

The test writes a 200-char and a 100-char name. Because of the terminator, a tear between them is harder to read. I'll make both names 200 chars, 'a' and 'b'. Then any mixed copy is a 200-char string holding both letters and fails both comparisons. I'll also double the reads to 200000 so the race is hit more often.